Cask's hot paths do more work than they need to. Every key lookup or existence check copies the key into a temporary std::string before it touches the index. Reloading a store rebuilds the index from scratch, which means repeated rehashing as it grows. A CaskSync flush msyncs the whole data file even when only the header and the live content can be dirty. On devices where each synchronous flush is expensive, this makes reads, reloads and durable syncs slower than they should be. The goal is the same behaviour and on-disk format, with less copying, rehashing and flushing.

Today the constructor creates either a CryptIndex or a PlainIndex and calls max_load_factor(1.0) on it. containsKey builds a std::string from the string_view before calling contains, and getDataForKey and removeDataForKey in the other file do the same. The index types are being reworked to accept a string_view directly and to hand back a holder pointer from find. Once that is done, the temporary copies can go. The max_load_factor calls belong to the old std::unordered_map interface, so they go as well. I still need to check that the new index type manages its own load.

Reload cost comes from clearIndex discarding everything, after which decodeContent grows the map one insertion at a time. For the plain store, the decoder can count pairs up front by skipping their length prefixes and reserve that many slots. Encrypted content cannot be skimmed that way. For it, I'll make clearIndex remember the two index sizes' sum in m_lastIndexSize, but only when that sum is non-zero. That keeps clearing an empty index from wiping the hint. decodeContent then reserves the maximum of that remembered size and a size-based estimate, and only when decoding starts from zero. An appended tail doesn't need a reserve.

For sync, the general path stays syncFiles(flag). With CaskSync specifically, I'll msync only the first kFixed32Size + m_contentSize bytes of the data file, followed by the meta mapping. This relies on every operation that shrinks the content syncing the whole file itself. I should confirm that compaction and trim actually do. This in turn needs a ranged msync on MemoryFile. Tests should show that it rounds to whole pages, accepts a zero length, clips a range that runs past the end, and does nothing for a range wholly beyond the file. A behavioural test should also show that containsKey and lookups still agree after a reload.